Clicking one of our plain desktop notifications, such as a start-up warning, does nothing today, because the app never learns that the click happened. Notifiers should report user actions on their notifications to the app. The simulated desktop used in tests has to support this too, so tests can trigger a click and see it delivered.

The Notifier interface is gaining a pure virtual set_action_listener, so SimNotifier no longer compiles until it overrides it. SimNotifier today only records "title|body" strings under a mutex and has a fail switch. I will store the listener in a std::function member guarded by the same mutex_. Tests also need a way to play the desktop and fire an action, so I am adding report_action. It returns false when no listener is set, which lets a test tell "nobody heard" apart from "delivered".

The listener may be called from any thread, and the callback could call back into the notifier, for example to notify again. So report_action copies the listener while holding the lock and calls it after releasing the lock, which avoids a self-deadlock. Tests should check three things: a reported action reaches the listener with its action string and id, report_action returns false when no listener is set, and replacing the listener takes effect.